Two problems in how the broker state handles server data. Instrument, position and short-locate updates are matched by symbol or id with a walk over the whole list, and that gets slow once a gateway sends large lists. Separately, the "[state]" diagnostic lines print server-supplied text (symbols, reject codes and reasons, locate ids, account names) unquoted. A crafted value can split one event into several lines or send terminal escape sequences. Each event should produce exactly one line with control characters made visible, and merging should stay correct while getting faster.

The state code merges an incoming instrument into the list by symbol, and a later position or short-locate update by id. It probably finds the match by scanning the vector every time. The existing tests already fix the observable rules. An instrument with a known symbol replaces the earlier entry in place, even if its id differs. A symbol-less or new one is appended. A short locate with a known id is replaced in place. Positions take their symbol from the instrument whose id matches. With the list sizes a message can now carry, repeated scans turn a bulk update quadratic, so I want lookup tables keyed by symbol and by id.

A table beside a vector can go stale in several ways. When an instrument's id changes in place, the id table must drop the old id and take the new one. With two instruments sharing an id (A and then C, both "3"), lookup by id should keep returning the earlier one, as the scan does now. A copy of the state must not share or point into the original's tables. A copied state that takes new instruments must leave the original untouched. The short-locate list is also public. The connect path assigns a whole carried-over vector to it, bypassing apply, so any table built from the old contents describes the wrong entries.

I could keep pointers or iterators in the tables, but a defaulted copy would then point into the source object. I could also hide the vectors behind accessors, but that changes every caller, including the connect path. Instead I'll keep positions, not pointers, and confirm on each lookup that the entry at that position still carries the key. If it doesn't, or the size no longer matches, I rebuild from the list. That handles copies and wholesale assignment without extra hooks, and a copied table of plain indexes stays correct for the copy.

The test walks through these cases in sequence. It resolves symbols through a PositionsEvent after each step: "1" loses its symbol once A becomes "3", and "3" still resolves to A after C arrives with the same id. On the copy, "3" resolves to C and "9" to A, the original is unchanged, and the sizes differ (4 against 3). For locates, "7" goes in, then the list is replaced by "8" and "9". An update to "9" must land at index 1 as Quoted, and an update to "7" must be appended, not overwrite "8" where the stale table would send it.

For the lines, the writer is being changed to escape every line itself: newlines as \n and carriage returns as \r, other C0/C1 and DEL as \u{..}, invalid UTF-8 as the replacement character, and text already escaped left alone. The state code should still not rely on its fields being clean. Values printed in Debug form, like old=Some("A"), are already quoted. The risk lies in fields written with a plain "{}".

The second test feeds one forged string into PriceUpdateEvent, OrderRejectionEvent, ShortLocateUpdateEvent and AccountSwitchedEvent. The string holds a line feed, an OSC title sequence with BEL, a clear-screen CSI and a C1 CSI byte. The test expects exactly five lines, counting the "not found in accounts list" line, each with the exact escaped text. That pins the result at the state level, whichever layer does the escaping.